Modal dialogs opened without a parent can end up behind the main window. Nothing records which window a dialog stays above. Code handling a key also cannot tell whether Shift, Ctrl or Alt is held. Dialog key handling needs both, in the way Win32 answers them, for Shift+Tab and Alt keys.

This header declares the CWnd interface and the free helpers around it. CWnd has GetParent and GetTopLevelParent, but nothing answers which window a top-level window stays above. DoModal is about to fall back to the main window when there is no parent, and CreateFromTemplate will store that owner in the window record beside gtk_window_set_transient_for. So I am declaring GetOwner, which returns null when there is no owner. It stays separate from GetParent because a modal dialog is top-level, not a child. Its definition reads the record's owner field.

Dialog key handling, such as reverse Tab, also needs the modifier state. The window code keeps g_keyState as the modifier bits of the key event being handled. I am declaring GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU only, and it is negative while the key is down, as callers expect from Win32. It is only meaningful while a key event is being handled. Tests should check GetOwner on a parentless modal dialog and GetKeyState(VK_SHIFT) inside a Shift+Tab handler.